When a liquid has been spilled in a place, the place's description adds a line about the wet ground (text 1375). A player who then tries to look at or otherwise use the floor gets no answer, because the floor is not among the things that place can name. This can happen in any place, not only in one region. The floor should be nameable wherever that spill line is showing, and only there.

The thing rows are grouped by region. Each region's table lives in its own place file and is listed in REGION_TABLES. From these tables, the rows for each place are built once. A place's rows can only name what its own region lists. The spill remark is set per place through PFLAG_EXTRA_REMARK and can turn up anywhere. So adding a floor row to every region would mean twenty-two near-copies, and a new region added later would miss it. One row that spans every place from PLACE_START to PLACE_HOLDING does the job with no copies. It is marked added_by_description and gated by a condition that tests here_has(PFLAG_EXTRA_REMARK). That matches the rule that the floor is named only while the description shows it.

I'll keep this row in a small table in this file and append it last in REGION_TABLES. Placing it last probably means a region's own floor row, where one exists, comes first. I still need to check how duplicate rows for the same word at a place are resolved before relying on that order. The per-place build probably needs no change, since it walks REGION_TABLES the same way for every table. Tests should cover these cases. In a fresh place, the floor is not named. Once the remark flag is set there, the floor is named. Setting the flag should work the same in places from different regions.